The bundled-examples test file keeps its own private copies of test helpers: a message recorder, a temporary-directory class, a whole-file byte reader, and a read-back function that loads a model and fails the test on any error or message box. The project's shared test support header already provides equivalents, so the two sets can drift apart. This file should rely on the shared helpers, keep exactly the same checks, and pass as it does today. The shared temporary directory needs to expose its path, because these tests build tool command lines from it.

Right now the examples test defines its own helpers in an anonymous namespace. A `Recorder` collects message boxes as "title: text" strings. A `TempDir` makes a directory with `mkdtemp` under the system temp path and removes it in its destructor, exposing `path` as a public member and `file(name)`. `bytes(path)` slurps a file in binary mode. `readBack(path)` resets a `PlotSettings`, runs `orv::readModelFile` with a `NullProgress` and the recorder, and then expects both that the read succeeded and that no message box was raised. It names the file in the failure output and returns the model. Other test files include "test_support.h" and work in the `orvtest` namespace, which already provides the same ideas: `TempDir`, `readBytes` and `readAccepted`. Keeping a second set here is duplication, and a fix made in one set would silently miss the other.

The plan is to include "test_support.h", add `using namespace orvtest;`, and delete the local `Recorder`, `TempDir`, `bytes` and `readBack`. The calls then change to `readBytes` and `readAccepted`. I keep `runTool` and `bundled` because they are specific to this file. `runTool` wraps `ORVANTA_SAMPLES_TOOL` and maps the exit status through `WIFEXITED`/`WEXITSTATUS`. `bundled` locates the checked-in examples.

The one real gap is the temp directory's path. The shared `TempDir` stores it in a private `path_` and only offers `file()` and `entries()`. This file concatenates the bare directory into tool arguments in two places. One is `runTool("examples \"" + dir.path + "\"")`. The other is the `block hex 2` case, which appends "/missing/a.rst" to check that an unwritable target returns 1. I could write `dir.file("missing/a.rst")` for the second, but the first really needs the directory itself. So I'm adding a `const std::string& path() const` accessor to the shared class, and both call sites here become `dir.path()`. That's the smallest addition, and it doesn't hand out mutable access. Making the member public would break the encapsulation the other tests already rely on.

Several things need checking before I trust the swap. First, `readAccepted` has to be as strict as `readBack`: it must fail on a false return and also on any message box, not only on failure. Otherwise examples that read with warnings would start passing quietly. I believe it does both, but I'll read its body to confirm. It should also report the path when it fails, since `SCOPED_TRACE` only covers some of the call sites. Second, `readBytes` must read in binary mode. The first test compares the generator's fresh output byte for byte with the bundled files and rejects empty files. A text-mode read or a different handling of a missing file would change what that comparison means. Third, the shared `TempDir` must create a unique directory and remove it recursively on destruction, as the local one did. If it doesn't, the stale-file check after generation and the `fs::exists(dir.file("a.rst"))` assertion could see leftovers.

Some includes may now be unused: `<fstream>`, `<iterator>`, and whatever supplied `mkdtemp`. `<sys/wait.h>` stays because `runTool` still uses the wait macros. I'll tidy the includes only where nothing else in the file depends on them, and leave `fs` in place because `fs::exists` is still used.

No new test is needed, because the existing ones are the check. Every example should still read back with its expected dimension and node and element counts. The Kirsch, beam, Navier, Lamé, modal and truss comparisons should hold. The binary and text block files should load to the same model. Refused arguments should still give exit status 2, and the missing-directory case should give 1. If everything passes unchanged after the move, the shared helpers really are equivalent. It would also be worth a quick pass over other tests that might rely on the accessor, so it stays consistent.